When anything inside the window fails today, the whole window goes down with it. This covers an element's update or render, a message callback, and posted work. DoModel rethrows the failure, or it escapes the frame, and every tunnel in the window stops because of one broken element. Render failures are a common case, for example text that holds a NUL character.

I want such failures reported instead, and the window to keep running until it is closed normally. Other elements should go on updating and drawing. A failure that repeats every frame should be reported only once, not flood the output. Hosts should be able to choose where reports go, with standard error as the default.

Right now onWindowProc catches any exception from a message handler, parks it in the thread_local pendingFailure, and returns 0, so nothing unwinds through DispatchMessage. DoModel then calls rethrowPending right after dispatch, which throws the exception again and ends the loop. Posted work fails the same way, because mPosted.Drain() runs with no protection in both frame() and DoModel. UIView::Render calls renderChilds, so one child that throws ends the frame and everything after it. There is no Update override on the view at all, so an update failure goes up through the same path. The net effect is that a single faulty element stops the whole window.

The design I want is to isolate failures at the smallest unit that makes sense. UIView gets its own Update, and Render stops calling renderChilds. Both walk mChilds themselves and wrap each child in a try/catch, so a failing element does not stop the ones after it. I iterate by index and copy the shared_ptr before the call, so a child stays alive for its own call even if something changes mChilds. Update keeps the visible-and-enabled guard and Render keeps the visible guard. Posted work moves into a drainPosted helper that catches around Drain, and both call sites use it. Message failures keep the parking scheme, because unwinding through the platform dispatch is still not allowed. The difference is that DoModel now reports the parked failure instead of rethrowing it. I also record the message number so the report can say which message failed. I could have wrapped the whole frame in a single try/catch, but then one bad element would still stop every element after it in the frame, which is the actual problem.

Reporting goes through a process-wide callback, set with SetUIFailureReport and guarded by a mutex. The function copies the callback under the lock and calls it outside the lock, so a reporter that sets a new reporter does not deadlock. If no reporter is set, the text goes to stderr. The callback is wrapped in catch(...), because a failing reporter must not be the thing that ends the window. The text is "window: <where> failed: <what>", with what() taken from std::exception or "unknown failure" for anything else.

Deduplication matters because a render failure happens every frame. I key it on the pair of source pointer and kind string, and keep the set in the view itself as mReportedFailures. The pointers are safe to use as keys only while the sources are alive. Children are held by the view, mPosted is a member, and message failures use the view's own address, so a stale address cannot be mistaken for a new object. Because the kind includes the message number, different failing messages each get their own report. Repeated failures of the same message are reported once.

The header needs the new declarations, <set> and <utility>, and the private member and helper. The .cpp needs <mutex>, <set>, <utility> and <cstdio>. The existing test that expected DoModel to throw has to be rewritten, since the window now carries on.

The tests should install a collecting reporter and restore the default afterwards. Each failing case should put a failing element ahead of a probe element: render only, update only, and both. The checks are that DoModel does not throw, that the probe keeps updating and rendering, that each kind produces exactly one report with the expected text, and that the window closes only through its own WM_CLOSE. A second test should cover a failing message callback and failing posted work, checking that each is reported and the loop keeps running.